The virtual PC/SC reader can present Type 2 cards, Classic, a dual card and an empty reader, but it has no MIFARE DESFire EV1. Anyone testing DESFire tooling against the simulator has nothing to talk to. I want DESFire EV1 cards (2K, 4K and 8K, as delivered, with no applications) to be selectable through the reader's card option, e.g. "desfire-ev1-4k". Such a card should show the ATR that pcsc_scan derives from its ATS, and answer wrapped native commands sent by scriptor the way a real card does. The same should hold for the existing GUI tests.

The PC/SC tool tests today cover Classic, the Type 2 kinds and an empty reader, each started through PcscFixture with a card name. DESFire entries now join the card kind table as "desfire-ev1-2k/4k/8k", with the UID 04 52 7B 1A E2 4C 80, ATQA 0x0344 and SAK 0x20. So this file needs a test showing that the whole path through the virtual reader works end to end, and not just the card model on its own. A second concern is that a host stack may send a PPS after RATS. The card's ReceiveBlock probably has to answer that with PPSS and not drop it as an unknown block. That lives elsewhere, but the end-to-end test exercises it if pcscd does it.

I add a separate TEST, not another entry in the parameterised Cards suite, because the exchanges differ so much from the APDU scripts used there. First it checks the ATR line from pcsc_scan, 3B 81 80 01 80 80, which is built from the ATS. Then it runs a scriptor session of ISO 7816-wrapped commands (CLA 90). GetVersion comes first, with its two AF continuations. Then CreateApplication, SelectApplication, CreateStdDataFile, WriteData of DE AD BE EF, a ReadData of those four bytes, and finally a read at offset 0x10, which lies past the end of the 16-byte file.

To pin down order, I search each expected "< ..." response forward from the last match. Several steps answer just "91 00", so a plain substring check would pass even if one of them failed. The version frames confirm the UID in the third frame and the AF status on the first two. The last read should give 91 BE, the boundary error. A missing answer reports the full output.